Every command that writes user files currently opens the archive in the data folder as soon as it starts, so a command that fails before writing anything still creates or touches the archive. The archive should only be opened once there is actually a file to record.

Today the ArchiveSession constructor calls openArchive on the data folder right away and hands the result, plus the open outcome, to ArchiveRecorder. So even a command that refuses its first write, for example with ENOSPC, leaves an archive.sqlite behind. The recorder already ignores failed user-file events in userFileDone, so the only thing forcing the open is the constructor. I want the recorder to take an opener it calls lazily. archive() becomes the single place that opens, under the recursive mutex, and it clears the opener so a failed open is not retried. When the open fails, problem_ is set only if no earlier problem exists. That is either the opener's outcome or, if it returned nothing while reporting ok, an ArchiveUnusable "there is no archive." userFileDone then goes through archive() rather than archive_.

I keep the existing constructor so the other callers still work. The test should refuse a write, check that the opener has not run and that no archive.sqlite exists, then do two successful writes. It should confirm the opener ran exactly once, problem() is ok, and both entries are recorded.